The comment on FormatValues with Decimals::KeepDigits is unclear about one case. When a field cannot hold enough decimals, behind its one leading blank, to read back exactly as the single-precision value, it says only "as far as the field holds them". Callers need to know which number they get in that case, because it decides how close a re-read value comes to the original.

The present comment says an F field under KeepDigits takes the fewest further decimals that read back as the value, "as far as the field holds them behind one leading blank". That covers the case where an exact read-back fits. It does not say what is written when it does not fit. Cutting to as many decimals as fit is one reading. Picking the candidate whose read-back is closest to the value is another, and the two need not agree. I want the contract to state the second: the fewest exact decimals when they fit, otherwise the number that reads back nearest the value. The parts about losing decimals until a blank leads, too-wide values following the layout, and width and columns staying the same are unchanged.

The implementation still needs a look to confirm it really picks the nearest read-back and does not just truncate the decimal count. A test should pin down a value whose exact digits do not fit the field. It should check that the written text reads back as the nearest float the field can express, still has one leading blank, and keeps the field's width.